The accepted-call contract tests cover only wide images. They have nothing for very narrow ones, just a column or two wide, where the work goes by columns and the result is then written back across rows. I want such shapes covered, so that the narrow path is held to the same contract as the others.

The AcceptedCall suite runs over a list of GoodCall values. Judging by the test name, the first two fields are probably width and height, and the other three are parameters I read less clearly. The list already covers cases like 1025x2, and several strips where the last strip is short, such as 53x150 and 41x133. Every case is far more than two columns wide. A one- or two-pixel-wide image takes a different route: it is drawn by columns, and the result is written across the rows. Nothing pins that route today.

I'll add two entries, GoodCall{1, 300, 1, 8, 8} and GoodCall{2, 150, 3, 20, 8}, each with a short comment on why it is there. A width of 1 is the tightest case. A width of 2 with different later parameters checks that the transposed write handles more than a single column. The name generator builds names from width and height plus the other fields, so the new names should stay unique. No other test changes are needed. If the implementation needs work for these shapes, that has to be checked in its own file.